Channel sediment exchange has moved under the quality module, and its per-class sediment state now lives there. The "qlat_sed is not a number" error message is still grouped with the channel messages, though. It should sit with the quality messages, and the registry of all message texts should match.

The message registry in this file builds one list of every message text, grouped by namespace. It still registers kQlatSedNaN under channel_msg, next to kCourantNotPositive. The sediment exchange code now lives in quality/chan_sediment and reads qlat_sed from var->quality. It raises that error from the quality side, so the constant belongs in quality_msg, in a new "Channel sediment exchange" section after kBedLoadNaN. Once the channel_msg constant is gone, the old registry entry will no longer compile. I could keep a channel alias, but that would leave two names for one text. Moving the entry instead keeps each namespace matching the module that uses it.

In the registry I drop the channel_msg entry and add quality_msg::kQlatSedNaN right after kBedLoadNaN, which mirrors the header order. The text itself does not change. Other code that might still refer to channel_msg::kQlatSedNaN needs a grep. A test should check that the registry still contains the qlat_sed text exactly once, and that the build has no leftover channel_msg references to it.